Today the checksum tool only starts from a checksum file. It cannot start from the file the user actually downloaded. Opening a downloaded ISO or tarball should just work. The tool should tell a checksum file from a download. For a download, it should find the checksum files in the same folder that list that download and check the download against them. A user should also be able to paste a digest they were given and have the download checked against it. For that case, the file should be read only once, even when the digest's algorithm is uncertain, because downloads can be large.

Right now the Hasher holds one EVP_MD_CTX, created in its constructor. Its Digest method takes one algorithm and one output pointer. It initialises the context, feeds each chunk read into m_buffer, and finalises into the output. This works for checking a list or making one, since each entry has exactly one algorithm. Checking a download against a pasted digest is different. The digest's length often fits several algorithms, and the type is the user's guess. If I computed each candidate with its own pass, a multi-gigabyte file would be read several times over. So Digest has to run several algorithms over the same buffer in a single read.

I'll change Digest to take a span of Wanted, where each Wanted is an algorithm and the place to write its digest. The Hasher will keep an array of contexts indexed by algorithm, made lazily by Context(), the same way m_mds caches the EVP_MD handles. Release() then frees every context. The constructor only has to check the aligned buffer now.

Once several algorithms run together, a digest failure has to say which one failed, so the Outcome records failedAlg next to the step. Init, Update and Final each loop over the wanted list and return through one small lambda that fills in the failure. The two current callers, the check job and the make job, pass a one-element std::array, so they keep working as before.

I could have kept one context and re-inited it per algorithm. That would still mean several reads, which is exactly what I want to avoid. Per-algorithm contexts reused across files are cheap.

RunFileDigestsJob builds on this. It opens the path, and a failed open or a non-regular file is reported in the result while the job still completes. It sets bytesTotal from the size at open and digests with every algorithm given. Read failure and shrinkage become the reason, and read is set true only on Done. A digest failure ends the job as Failed, using StepFailure with the failing algorithm.

OpenForChecking decides what a file is. It reads the first 64 KiB. If there is no NUL byte and either the name looks like a checksum file or the text parses into at least one checksum line, it's a checksum file. Only whole lines count there, because a cut-off last line shouldn't decide anything. Anything else is a download. In that case I fstat it, then close it, then scan its folder for names IsChecksumFileName accepts, sorted by PathOrder. Each candidate is loaded with a 64 MiB cap. From each one I keep only the entries whose name, absolute or joined to the folder, stats to the same device and inode as the download. That matches "name", "./name" and "sub/name" alike. The file itself is excluded by name. Entries whose name isn't UTF-8 or is empty are skipped. A stop request ends the scan.

The window side needs a "check a download" dialog and a verdict that names the checksum files it used. Tests should cover several things. A multi-algorithm run should give the same digests as separate runs. A failure should report the right failedAlg. A cut-off last line in the sniffed 64 KiB should not count as a checksum line. A binary file named *.sha256 should still count as a download. Only entries that resolve to the download's inode should be kept, including subfolder paths. A shrinking file should give a reason and read false.